The music library tests leave several failure paths untested, and one test can hang. If an assertion fails while a scan is held mid-read, nothing releases the scan, and the test never finishes. We need tests that pin down the following behaviour:

- Odd file names are kept exactly as they are on disk.
- An index record that points at the whole library is rejected when the index loads.
- An old-recordings entry that cannot be copied stays in place for the next launch.
- Moving recordings when there is nothing to move writes nothing.
- Failed moves and failed index saves are logged, and the library state stays as it was until a later save succeeds.

The edits-during-scan test holds the scan inside its reader by waiting on a shared_future. `release.set_value()` runs only after the edits. If any ASSERT before that fails, the reader waits forever, and the library's queue cannot drain when the library is destroyed. I will replace the promise with an atomic flag that the reader polls with `QThread::msleep(1)`, and set that flag from a `qScopeGuard`. I pick a flag over a guard around the promise because setting the flag twice is harmless, while calling `set_value` a second time throws. I also reorder the edits: `deleteSongs` goes first and `addCategory("Fresh")` goes last, so the final queued save is the one that must write what the scan found.

The non-UTF-8 names test only checks that undecodable names are left out. I want it to also show that valid names survive byte for byte. I will add a file whose name begins with U+FEFF; a decoding step could probably treat that character as a byte-order mark and strip it. The test checks the sorted paths and the title read from that file. The entries with invalid bytes cannot be named through Qt, so the temporary home would probably stay behind. A scope guard that calls `std::filesystem::remove_all` on the encoded root cleans them up.

For bad index files, I will add a record whose relative path is ".", meaning the library root itself. The test currently uses `started()`, which waits for the scan. A scan drops songs whose files it cannot find, so it could hide whether the loader rejected the record itself. I will open the library, start it, and check `songs()` right away against the expected loaded set. Only then do I wait for the scan and shut down.

The legacy recordings folder needs a failure case. The setup is an album folder holding one unreadable file, plus a loose file, with the library run as an unprivileged user. I expect these results:

- A WARN line naming "album".
- An INFO summary reporting one entry moved in.
- No "empty folder removed" line.
- No partial `Recordings/album` in the library.
- Both album files still in the legacy folder.

After I restore permissions, the next launch should finish the move and remove the legacy folder. Several tests now widen permissions before switching users, so that chmod becomes a small shared helper.

For `moveRecordingsToLocal` with nothing left to move, the old test captured the saved index bytes, but that value goes unused in the lines that follow. The stronger check is to delete the index file, run the move, shut down, and assert the file was not recreated, together with the existing single log line. A new test covers the opposite case. The library root, `Recordings` and the support folder are made read-only, and the library runs as an unprivileged user. The move should report 0, and the `addCategory("Rock")` save should fail. A rescan follows the failed save. Afterwards:

- The songs are unchanged.
- The recording is still in place.
- The index bytes are unchanged.
- Both WARN lines appear.

Once the folders are writable again, adding "Jazz" and shutting down should save both categories, which proves the failed save did not lose the in-memory edit.

If any of these new expectations fail, the library code for moves, merges and saves still needs a look. The includes also change: add QScopeGuard, QThread and `<filesystem>`, and drop `<future>`.